A thread that holds a log's lock while it reads a mapped view can hang forever. On a bad sector the exception filter tries to take that same lock on the same thread. The line account reads views between its log writes, so it is exposed to this. Debug builds should stop loudly the moment a view is read under such a lock, and the line account should be covered by that rule.

The filter writes the log on the faulting worker's thread, so a log lock counts as a lock the filter takes. The guard code now counts those locks per thread in debug builds. `append_to_log` holds its lock through `HeldLogLock`, and `check_view_read` aborts with "a mapped view was read while this thread holds a lock that the exception filter takes". The line account reads the source and target views between log writes. It probably needs to call `check_view_read` at its reads; I still need to check where it touches the views. Without that, a future change that keeps a log lock across those reads would only show up as a hang on real bad media.

The compare worker test should pin this down with a death test. A worker rig is prepared without workers. Inside the child, `note_filter_lock_taken` is called and then `write_line_account` on two 64-byte buffers that differ in their first byte. The child must die with the read message. The death-test style is "threadsafe" because the rig may start threads. Afterwards the same call in the parent, which holds no such lock, must return `AccountOutcome::Differs`. That shows the check does not get in the way of normal use. The case only exists when `NDEBUG` is not defined, matching the check.